When a send/receive run fails, its status window closes as soon as the run ends, so the user never sees what went wrong. A failed run should leave the window open, showing how it ended, until the user closes it. A run that did not fail should close its window only when the auto-close box is checked.

Today the commDone hook installed in InstallSendReceive calls CMainFrame::OnCommDone, which closes whatever statusWindow returns. When there is no frame, the hook closes the dialog itself. So every run's end tears the window down, whatever the outcome or the auto-close checkbox. statusWindow also reports the dialog only while IsRunning(). Once the run's end has been handled, a window left on screen to show the result would be invisible to the lock and bring-to-front code.

I'm letting the dialog decide for itself whether to close, based on the outcome and the box. The hook then only calls OnCommDone, and statusWindow keys on IsOpen() rather than IsRunning(). OnAppLock must hide and show the window whenever it is open, and BringToFront must raise it. Tests should pin down that a cancelled or failed run stays visible with IsRunning() false, that "閉じる" closes it, and that commDone still fires in every case.